The test client that plays a plug-in over the pipe has no way to write faster than the server handles frames. So there is no test of a plug-in that outruns the message thread: the server's inbound backlog filling up, reading being held back, the plug-in blocking in the pipe, and nothing being lost or reordered afterwards. The client needs a command that streams many config writes at a given rate, with a heartbeat once a second like a real plug-in. It must answer at once, so the test can inspect the server while the writes are still going. Another command should then wait for the stream to finish and report whether any send failed.

Today runCommands reads a line from stdin, runs the command on the same thread, and prints "ok" or "fail" before it reads the next line. Each command, playback included, sends to completion before the test gets its answer. That rules out the scenario I need. In it the plug-in side blocks in the pipe because the server has stopped reading, and the test must meanwhile check that reading is held back and the backlog is full, then advance the clock and run the timer by hand. A synchronous command would hang until the test pumps the message thread, and the test cannot do that while it waits for the answer.

So the writing has to happen on a thread of its own. I'll add a flood helper that takes the same sendPayload callable, a count, a rate and a register number. It sleeps until each due time and advances the due time by a fixed period, so the rate does not drift. It sends "/cmd/config <register> <k>" for k from 0 to count − 1. Once a second among those writes it also sends "/hb", so the run looks like a live plug-in and not a silent one. It stops early on a failed send or when a stop flag is set, and it returns whether everything went out. perSecond is clamped to at least 1 so the period never divides by zero.

In runCommands, "flood" joins any earlier flood thread, resets the result flag, starts the thread and answers "ok" straight away. "flood-wait" joins the thread and answers with the stored result. Joining again when a new flood starts means two floods never overlap. A plain "flood-wait" with no flood running still answers "ok", because the flag starts true. On quit or end of input I set the stop flag and join, so the thread never outlives the lambdas and stack state it captures by reference. The flag and the result are atomics because the worker writes the result and reads the flag while the main thread does the reverse. sendPayload itself is not guarded. Two threads sending together could interleave frames, so the usage line must say plainly that no other command may be sent until flood-wait has answered.

The heartbeat check runs only right before a config write. Heartbeats therefore stop once the writes stop, which is fine for this purpose.

The server test should pin down the whole sequence. It floods 5000 writes at 20000 a second, which is more than the backlog and the pipe buffer can hold. It waits until isReadingHeldBack is set and checks that the backlog is at its limit. It advances ten seconds, runs timerCallback and checks the plug-in is still alive. Then it waits for the flood to finish and pumps until every "config 21 k" has arrived, exactly in order. Reading must no longer be held back, the backlog must be empty, and a heartbeat answer must still come back.